Opening the question editor after a maintainer signs in is slow on a large bank. A tab can hold up to 9999 questions, and the first opening in a process keeps the maintainer waiting while the editor reads them. The editor only needs each question's id and its editable texts, yet loading them costs far more memory and time than that. The editor should open noticeably faster on a full bank. Listing, editing and saving should behave as they do now.

Right now `questionsOfType` returns a `QList<Question>` for the whole tab, and `QuestionGridModel` keeps that list. Each row carries a full `Question`, with a separate `QString` for every text and the other columns as well. With up to 9999 rows that means many small allocations, several times the memory of the text itself, and every fresh page gets touched for the first time while the maintainer waits. The model only ever uses the subjectid and the eight editable fields. So I plan to replace the function with a `QuestionTexts` class. It stores every cell of a row (subjectid first, then the fields in `QuestionField` order) back to back in one `QString` block, with a `QList` of cell end offsets, and hands them out as `QStringView`s. `m_ends` is reserved from `countQuestionsOfType` up front so it never grows. On the store side I also want to shrink the page cache while reading.

Edits can't rewrite the block in place, because the lengths change. `setField` instead records the new text in a `QHash` keyed by cell number, and `cell()` has to check that hash first. The views stay valid only while the object lives unchanged. The model must therefore call `toString()` when it returns data and copy the subjectid before calling `setQuestionField`. The grid model, its header, and its includes all switch over to the new class. Tests should pin down that `size()`, subjectids and fields line up row by row, including empty texts and an empty tab. They should also check that an edited cell reads back its new text while its neighbours stay unchanged.